The benchmark fixture waits for the window's start by spinning processEvents in a loop until it goes idle. Start-up now also recovers an interrupted run on a worker, not just opening the data file. The wait should handle events properly until the window is idle, and share one helper with the start-up benchmark.

Today the fixture calls start() and then loops on isIdle(). Each pass runs QCoreApplication::processEvents with a 5 ms budget. The comment says only the data file is opened on a worker, but a start now also completes an interrupted run on a worker before drops are accepted. The start-up benchmark has the same hand-rolled loop. Rather than keep two copies of the spin, I'm adding a waitUntil helper to the bench support header. It runs a real QEventLoop with a 1 ms QTimer that checks the predicate and quits when it holds. It also checks the predicate once before exec, so a window that is already idle returns at once.

In this file I include the support header, replace the loop with waitUntil on w->isIdle(), and update the comment to mention recovery. recursiveSearch is still set afterwards. Tests should still see drops accepted only after the start is through.